The lease-fencing behaviour of the branch server is pinned down for only one of its two hosts. The branch server runs as a service and as a desktop application (the Tessly and Dunmar programs), and both must refuse a synchronisation from a session whose lease number is lower than one that has already begun, without writing anything. Today, if the second host stopped fencing sessions, nothing would notice. I want the existing lease scenario to hold for both hosts, with any failure clearly saying which host broke.

The test ARecordOfALowerNumberThanOneThatBeganIsRefusedAndWritesNothing starts one BranchServerProcess over a fresh Branch database and runs a full scenario against it. Sessions leased as 5 and 7 and one with no number all target CLIENTE. 5 and then 7 apply. After that, 5 is refused with Refusal(5, 7) for an existing row with children, for a new row, and after the setTableName, setKeyField and setGeneratorName calls sent with ExecuteNoWait. The snapshot stays equal to the one taken after 7, and the session still answers EChoString. Then come the unnumbered session, a refused 6, a second 7 that applies, and 8 overtaking 7. It ends by checking the exact CLICOD:CLINOME rows.

The gap is that BranchServerProcess takes only the database, so the test only ever exercises one host program. The fencing is probably enforced by code both hosts share, but each host wires up its own server, so either one could lose it. The service and the desktop host each need to be covered.

I considered writing a second test that duplicates the body for the other host. That doubles a long scenario, and the two copies would drift apart. A parameterised gtest fixture is the other obvious route, but the surrounding tests are plain TEST cases with free helpers in an anonymous namespace. Converting one test to TEST_P would be out of step with them. So I will loop over the two program names inside the existing test, build a fresh Branch and a fresh server on each pass, and put a SCOPED_TRACE with the program name at the top of the body. That way any EXPECT failure reports which host it came from.

The only other change this needs is to BranchServerProcess. It must accept a program name and launch that executable instead of a fixed one. Other tests still construct it with just the database, so I need to check whether a default argument or an overload is the cleaner fit. Either way, those callers must behave as they do now. I should also confirm that both programs are built and placed where the helper looks for them when the test binary runs.

Edge cases come mostly from state. Each pass must start clean. The lease high-water mark lives on the server side, and the rows live in the database. If either were shared between passes, the second pass would see 8 already begun, and 5 and 7 would be refused from the start. Declaring the Branch and the server inside the loop body keeps each pass isolated, and it destroys all sessions before the next server starts. Ports also matter: Session::Leased and the plain Session take server.Port(), so each pass talks to its own process, not a leftover one. The setter loop and the final row query need no change beyond moving into the loop.

The test should pin down the same facts for each host. A lower number is refused with the exact Refusal message once a higher one has begun. Nothing is written when it is refused, including after no-wait setters. The refused session stays usable. An unnumbered session always applies. An equal number applies. A newer number fences the older one. The final rows also have to match exactly, so both hosts leave the database in the same state.